Users see misspelled messages. A finished run reports "Backup Successfull!", and in the GUI, on the console and in the CLI output this text is what people read and what scripts match. The restore tool says "Error openning archive." when it cannot open an archive. The status line during a copy also shows the file being backed up with backslash separators, such as "...\big.bin", which looks wrong on a system whose paths use "/". The messages should be spelled correctly and the path shown should use "/", while archive contents stay as they are.

Right now the success text lives in one place, kSuccessText, as "Backup Successfull!". BackupEngine's comments quote the same spelling next to RunOutcome::Succeeded. Every view shows this string: the progress window's done message, the console's "Done: ..." line and the CLI's stderr. Tests across the project compare against it literally. The restore side has a similar typo, "Error openning archive.", which a hostile-files test expects. The status line during copying shows the entry path. The scripted view's "fit Data\..." call and the window test ending in "\big.bin" show that this path reaches the view with backslashes.

For the spelling, I change the constant and the comments that quote it, and I fix the restore message at its source, which still needs locating. I choose not to keep the old spelling as an alias. The misspelled text is user-visible output, and a CLI user grepping for "Successful!" should get a match. This does change output that scripts might match on, and that is acceptable for a typo.

For the path, only the displayed form changes. Archive entries keep their stored names: FindEntry still looks up "Data\a.txt" in Job.TQBak and "Job\ArchNum.tq" in FileLists.tq. Converting the stored names would break reading existing archives and store files. So the conversion to "/" belongs where the entry path is handed to the view for fitting, before the shortening with "...". The shortening must still keep the file name at the end and fit the label.

The tests follow suit. Every literal "Backup Successfull!" becomes "Backup Successful!" in the run-window, console-view, CLI, CD-copy, hostile-files and run-safety tests. The hostile-files case expects "Error opening archive.". The window test should check that the status text ends in "/big.bin", still contains "...", and still fits. The run-safety hook should trigger on "fit Data/", so that a missed separator change makes that case fail. The FindEntry checks with backslashes stay as they are, which confirms the stored names are untouched.